Closing a serial port can drop the last bytes written to it: on a pseudo-terminal, the final packets of a link, including its route command at a stop, often never reach the other end. Closing should deliver everything already written rather than discard unread output.

Right now sSerialDelete always calls tcflush with TCOFLUSH before it restores the saved settings and closes the descriptor. The reason is a stalled line: close would otherwise wait for output it cannot send. But on a pseudo-terminal the flush also drops bytes that were written long ago and simply not read yet by the peer. So a link's last write, its route command, is lost most of the time. I don't want to remove the flush, because the stalled case still needs it. Instead I'll ask TIOCOUTQ how much output is still queued. I flush only when something is reported queued, or when the ioctl fails, so an unknown answer keeps the old behaviour.

The test should open the port, write three bytes, destroy the stream and then read those exact bytes from the peer. Because the loss is intermittent, it repeats this for 30 rounds and varies the last byte each round, so a stale read can't pass by accident.